The window tests and the first-view test each carry their own copy of the same machinery. That includes the grey, shrunk picture of the view, the offset search that lays one view on another, the field-of-view constants, and helpers that count log lines and wait for them. The copies have to be kept identical by hand, or the resize, pause and close checks stop meaning the same "same view" as the first-view test. I want one shared definition used by both. The tests' thresholds and behaviour should stay as they are.

This window test file defines its own view comparison. kShrink is 4, and the world rows run between kTop (80/kShrink) and kBottom (500/kShrink). A Grey struct averages RGB into shrunk cells. bestOffset searches shifts of up to kSearch = 24 in each direction and keeps the one with the lowest mean absolute difference. kPixelsPerDegree comes from a 60-degree vertical field of view over 720 rows. The first-view test defines the same struct, function and constants. This file's comment even says its version is "the comparison of the first-view test", and that only holds as long as someone copies every edit both ways. This file also has its own count and waitForCount, which scan game.output() for a substring and poll every 50ms until a deadline, giving up if the game stops running.

I'll move the grey conversion, Offset, bestOffset and the constants into a shared support header alongside game_process.h. The constants live on a ViewMatch holder, and the functions live in testing_support. Both test files then pull them in through using-declarations. I'll keep the local names kWidth, kHeight, kShrink and kPixelsPerDegree as aliases of the ViewMatch values. That way sameView, cornerDifference, pausedText and the rest of the bodies don't change. A shared header is better than making one test include the other, because each test stays its own translation unit and the support directory is already where shared test machinery lives.

Log counting belongs on GameProcess, since it already owns output(). countInOutput replaces count, and waitForOutputCount replaces waitForCount. The repeated "Level loaded in" wait becomes waitForLoads(n), so tests no longer spell out the log text. resizeWindow, the window-close test and the paused-keys test all switch to these. The close test keeps its exact-one check on the "destroyed from outside" line and its fewer-than-ten check on X errors. The 30s wait in resizeWindow stays. For the load waits I'm relying on waitForLoads to keep the old 120s default, which I still need to confirm in the helper.

I need to be careful that the shared bestOffset keeps exactly the same kTop, kBottom and kSearch bounds and the same mean-difference rule. Otherwise the limit-12 thresholds in sameView, and the one-degree check in the first-view test, would quietly change meaning. Grey's default width and height must still come from 1280x720 divided by the shrink factor, because both tests take screenshots at that size. Once the local lambdas and helpers are gone, I should check whether cmath and vector are still needed by the remaining code here. I'll also sort the includes, since utility was out of order.

Some other code also has its own copies and should be unified the same way. The model loader's componentBytes moves into model_layout, so the glTF conversion test can call it instead of keeping a local switch. That local switch differs from the loader's, because it returns 4 for unknown types where the loader returns 0. Long lines across these files get rewrapped to the narrower column limit. Rewrapping is only reformatting, such as the waitForScreen call and the failure messages, and changes no behaviour.

There is nothing new to test for behaviour. The existing tests are the check: resize round trips, the paused label at every size, external window close, and paused keys. They should all pass unchanged, and the first-view test should keep its one-degree tolerance. If any of their margins move, that means the shared comparison drifted from the one they used before.